The deliverability test type in the well record and the viscosity mixing rule in the layer fluids are still stored and checked as bare integers. Every other coded field in the layout has named codes. Give these two named codes too, so the name tables and tests stop depending on magic numbers.

The layout header already defines enums for the other coded fields: gas injection method, completion model, fluid type and others. Two coded fields are missing from it. The well record's deliverability_test_type uses 0 for flow-after-flow, 1 for isochronal and 2 for modified isochronal. The layer fluids' viscosity_mixing_rule uses 0, 1 and 2 for volume-weighted, fluidity-weighted and phase-inversion. Because of this gap, the kMixingRules and kTestTypes name tables hard-code those integers, and so do the mapping tests. I add two typed enums next to the others, following the same comment-banner style. The values must stay exactly as they are, since they are on-disk codes. For the test type, I note that 2 and above mean modified isochronal, which matches how the existing code appears to treat it.

I considered adding plain #defines instead, but the header uses typedef'd enums everywhere else, so enums it is. Once they exist, kMixingRules and kTestTypes should use them. The mapping test should assert deliverability_test_type equals DLV_TEST_MODIFIED_ISOCHRONAL and viscosity_mixing_rule equals DLV_MIXING_PHASE_INVERSION. That pins the numeric values the fixture writes.